Today, merely browsing to another account in the account window makes it the account in use straight away: the main window's current account and its "ｱｶｳﾝﾄ:" label switch as the user moves through the list. Only pressing "閉じる" should choose the account. Until then, the one in use must stay put, so that looking at settings never changes where mail goes. The refusal shown when required fields are empty may now carry more after its first sentence.

The account window test currently expects that selecting the second account, the one numbered "2", sets main's Accounts().State().CurrentAccount to "b" and puts "ｱｶｳﾝﾄ:b" in LblAccount at once. That is the behaviour I want gone. Browsing should only fill the fields. The choice of account belongs to closing with "閉じる", which already runs its own checks and can refuse. So the code should probably apply the selection in the close path rather than on every list change. That way a refused close, for example with empty required fields, also leaves the account in use untouched. The test should pin this: after browsing to "b", main still reports "a" and its label still contains "ｱｶｳﾝﾄ:a".

Separately, the refusal text for empty fields now needs to be checked only as starting with "タイトルと必須項目だけは入力してください。". I expect the prompt to gain further detail after that sentence, and I don't want the test tied to that wording. The check that the window stays visible after the refusal stays as it is.